In the 4-wire programmer window, the left column with the programmer/driver status fields, the device info read-outs, and the model and dimmer-profile combo boxes gets squeezed when the window is narrow or resized. Status and info text is cut off, and the combos shrink until their entries can't be read. The left side should keep a usable width so its contents stay readable. Any extra width should go to the chart and the other panels.

In KvProg_4Wire::buildUi the top-level QHBoxLayout adds the left, middle and right layouts with stretch factors 3, 4 and 5. So the left column shares extra width in proportion, and it also gives up width in proportion when space is short. None of its widgets asks for a minimum. The read-only line edits for m_programmerStatus, m_driverStatus and the infoRow values fall back to their default size hints. m_modelSelect and m_profile use the default combo size policy, which sizes them to their contents when first shown. The result is a left panel that grows and shrinks with the window instead of holding a readable width.

I'll set the left layout's stretch to 0 so it stays at its size hint and the middle and right columns take the slack. To make that size hint sensible, I'll give the two status edits a minimum width of 160 and every infoRow edit a minimum of 150. The two combos get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. That makes their size independent of their entries, while still guaranteeing room for roughly 16 characters. I'm fixing minimums on the widgets rather than on the whole column so each row sizes itself sensibly.

Long status messages will still be cut off past these widths, which is acceptable. The window's overall minimum width probably grows, so it should be checked on small screens. A test should check that the left column's width stays constant when the window is widened, and that the combos and edits never drop below their minimums.